Month labels under the S-curve, and in the Gantt strip and PDF, go missing when they would actually fit. This happens with a short month like February. Labels can also run past the right edge. The labels should be dropped only when the real text would overlap its neighbour or go out of bounds, so every month is labelled whenever there is room.

Right now SuperficieCurvaS::preparar passes mesesCurvaS one fixed label width: the advance of "MMM 00" in the 7-point font, plus 6. A month gets a label only if its x is at least that far from the previous label's x. A short month, February being the obvious one, can be narrower than that fixed width yet still wider than its own text, so its label is lost. Nothing checks the right edge either. The Gantt side is moving to a measured approach. rotulosMes wraps a font measurement, a centred/left-aligned flag and a right limit. mesesEntre then measures each formatted "MMM yy" text and tests the real extents against the previous label's end plus a small gap.

For the S-curve I want the same thing, not a separate tweak of the constant. The curve's labels are drawn centred on the tick, so the flag is true. The limit is width(), because the mesesCurvaS header now documents the limit in surface coordinates. The mesesCurvaS signature has to take RotulosMes, and its body probably just forwards it to mesesEntre. That body still needs a look. A test should pin a sixteen-month range where every month, February included, is labelled.